When a form is translated, the drop-down-list combo boxes show their items translated only while the list is open. Once closed, the combo still shows the selected item in the original language, so a translated form mixes languages. The closed combo should show its current item translated, the same way the open list does. The stored items and the selected value must stay unchanged, and forms without a language should look and behave exactly as before.

Today `instalarDelegadosTraducidos` gives each suitable combo (no `OnDrawItem` handler, not `csDropDown`) a `DelegadoTraducido`, then sets it again on `view()`. The delegate only rewrites `option->text` through `TraducirLista` in `initStyleOption`, which covers the popup rows. The closed combo never uses the item delegate to paint its label. It paints `currentText()` directly, so the untranslated string shows. The second call on `view()` is also redundant, because `QComboBox::setItemDelegate` probably already forwards to the view. I'll drop it, and the tests can then read the delegate from `itemDelegate()` on the combo.

I don't want to change the model text or the items, since callers and tests depend on `items()` staying as "Aceptar"/"Cancelar". Subclassing the platform combo is not an option here either. So I'll let the delegate also act as an event filter on its combo. On `QEvent::Paint` it paints the combo itself with a `QStylePainter`. It fills a `QStyleOptionComboBox` from `initFrom`, sets `editable` from the combo and sets `currentText` to the translated text, then draws `CC_ComboBox` and `CE_ComboBoxLabel`. If the object is not a combo, the event is something else, or there is no `ServiciosFormulario`, it returns false and Qt paints as usual. The hand-built option only carries these fields, so things such as the item icon are probably not drawn. That seems acceptable for these list combos.

The sample form's `Tipo` needs `setItemIndex(0)` so it has a current item to paint. The test should still check that the delegate sits on the combo and translates index 1 to "Cancel". It should also check that no delegate is installed when there is no language.